After the first capture is saved, the program holds on to a lot of memory: the save dialog is made once and kept, along with everything it collected while listing folders. The program should return to its idle footprint after each capture. The dialog should still propose the last saved file name.

Today TForm5 creates SavePictureDialog1 the first time PictureOutput gets past an empty selection, and keeps it for the rest of the program. The dialog owns fileName_, so it is the dialog that remembers the last name. A QFileDialog that has listed a folder keeps a great deal: the folder model, its worker thread, icons, a backing store. Keeping the dialog just to remember one string costs too much. Reusing it and clearing its model would be fragile. So I will make the dialog on the stack for each capture and move the memory of the name to the caller, as SavedFileName on TForm5.

The header has to support this. It needs SetFileName so the caller can propose a name, and FileName has to return the proposed name before Execute and the chosen one after. The comment saying the dialog proposes the last name "for as long as the program runs" becomes false. The "empty name clears the line edit" comment in Execute no longer applies to a fresh dialog.

Some edge cases: a cancelled dialog must leave SavedFileName unchanged, and the first capture proposes nothing. I am also turning the pixmap cache off for the dialog's lifetime and trimming the heap afterwards.

A test should pin down two things. First, the name chosen in one capture is proposed by the next. Second, after a cancel the name from the last save is still proposed.